When an expression gives a channel NaN, the plug-in drops the value and only mentions it in its diagnostic lines. The run table says nothing about it, so a user sees a quiet run. The run report should list each value not written, with its frame and reason, and should say what commonly produces a NaN.

Today PrintRunTable prints the writes, or "nothing written", and then the created objects. A value the plug-in refused is left in report.diagnostics as a "not written: … at frame N: …" line and never shows in the table. RunReport is getting a notWritten list, parsed by NotWrittenValues with each variable and frame kept once in frame order, and ReportJson emits it. The text table should match that. For each entry I print "variable at frame N: not written: why" right after the writes, before the created objects. I use the parsed list and do not grep the raw diagnostics again, so the duplicate lines from look-ahead passes are already folded.

When the reason mentions NaN, I append a fixed hint to the line. It names fmod(x, 0), log(-1), pow(-8, 1/3) and angle() of a zero vector, and suggests a guard such as if (y != 0). I keep it as one constant so the wording stays in one place. Other reasons print bare. A test should pin down the line format and that the hint shows up only for NaN reasons.